During a deletion pass, each study's row in the image database is set to "Archive" over a freshly opened connection named "corvana". A window handler running in a message pump, such as the main window's count refresh, uses that same name. The pass should keep one connection of its own for all its studies, so that nothing in a pump can take it away. Each row should still be committed before the next study's files go, and the database should stay usable by others.

Right now SetMediaTypeArchive goes through WriteExamField, and every call opens its own connection. The two-argument path stays on "corvana". Between files, DeleteSelectedStudies pumps messages, and a handler there (the count refresh) also opens "corvana". That means the connection the pass relies on can be swapped out or closed in the middle of a pass. I'll give the pass its own ExamRowWriter under the name "corvanadelete", create it in RunDeletionPass, and pass it through DeleteSelectedStudies and DeleteStudy into a new SetMediaTypeArchive overload. The old signature becomes a thin wrapper that builds a "corvana" writer, so single-row callers don't have to change. I'm not using a plain renamed per-call connection because the goal is one connection held across the whole pass.

Holding a connection open brings its own risks. An uncommitted row could block other writers, a leftover -journal file could sit beside the database, or the journal mode could be changed. Tests should cover both DELETE and WAL modes. In the pump: the first row reads "Archive", an outside UPDATE succeeds, and CountWaitingStudies succeeds. Afterwards: no -journal file exists, byte 18 still matches the mode, and the error log is empty. The candidate test also tries two rows through one writer, and a missing row returns 0.